At launch Tavo builds every window, including the preferences window and the panel, even when neither will be shown. Building the preferences window is also what checks the stored application locations and fills in found defaults, so that check depends on a hidden window. When a form lacks an object the controller needs, start-up just fails with no reason given. The preferences window and the panel should be built only when first shown, while the location check still happens at start. A broken form should be reported by naming the form and the missing object.

Today `loadInterface` loads the main window, the preferences window and the panel together, then looks up the drop view, the menu item and the two preference checkboxes. If any one of them is absent it returns a bare false. The location boxes do real work in `ChooseBox::awakeFromNib`. Each box reads its key from the settings and falls back to a default path built from the applications folder. It keeps the path if the file exists and clears the key if it does not. So the settings come out right only because a preferences window was built, even if nobody opens it.

I want the preferences window and the panel built on first show, behind private `preferencesWindow` and `panelWindow` helpers. The location logic moves out of the box into `CheckApplicationLocations`, which runs at start. `ChooseBox::awakeFromNib` then only shows whatever is left in the settings. I could keep the check in the box and simply build the window early, but that keeps the cost I am trying to remove. A standalone check is easier to test and runs with no widget at all. For the missing-outlet case I want `MissingOutlets` to return a sentence such as "The form mMainWindow has no mDropView." It should return a null string when nothing is missing. `loadInterface` passes that sentence back through an optional error out-parameter, and it can be printed and logged.

The lazy build changes what the accessors return. `prefsDlg`, `panel`, `useDocPrefsBtn` and `addSuffixBtn` are null until their window exists, and the header should say so. Any code that touches the checkboxes before the window is shown needs a look. In the quit test, the click on the use-doc-prefs button has to come after `showPrefsDlg`, because before that there is no button to click. On the next start, the preferences window that was open at quit should come back once `applicationDidFinishLaunching` runs. After that the checkbox should be checked.

There are a few edge cases. A location that is stored but gone from disk must be removed from the settings. The new header says it is not replaced by the default in the same check, so the user sees it vanish before anything is guessed. QuarkXPress 2016 keeps its own bundle name, while InDesign versions use `<key>/<key>.app`; `DefaultApplicationLocation` has to keep those rules. When the panel starts hidden, nothing should build it until the menu item is triggered.

The first-start test should pin down several things before the preferences window is shown. `prefsDlg` is null, and no `ChooseBox` exists among the application's widgets. The settings already hold the found QuarkXPress 2017 and InDesign 2020 paths. They lack QuarkXPress 2015, and they no longer hold the InDesign CC 2019 key that pointed at a missing `Gone.app`. AddSuffix reads as 0. After `showPrefsDlg`, the window is visible, and its fields and boxes show the same values. I read the boxes through a small `box` helper that finds a `ChooseBox` by title. The CC 2019 box shows an empty path, and both checkboxes are unchecked.

Another test calls `MissingOutlets` on a bare `QMainWindow` named mMainWindow that has no drop view, and checks the exact message. Once a child named mDropView is added, the result should be null. In the hidden-panel test, the panel should be null at start and become visible when the menu item is triggered.